The scan-kind table lives inside the qmscan command-line tool, so nothing else can reuse it. The wizard-style scan flow that is moving into the shared app layer needs the same kinds, and it needs to go from a category back to its kind. The table also describes categories with plain ints, while core now has a proper category enum. I want the scan kinds to live in the app layer and be keyed by the core category type. Callers should be able to list the kinds a user can choose and look up the kind for any category. That lets the tool and the shared scan run use one definition.

Right now the scan kinds are a constexpr array in the qmscan tool's namespace. Each entry has a name, two labels, a category and an optional collection factory. The categories are the int constants from hit_kinds.h, such as core::kRegistryCategory and core::kOtherCategory. CategoryName takes an int and static_casts it to an index into kCategoryNames. The bundle kind stands apart and carries the "other" category. The only public entry points are BundleKind, KindsFromSettings, ParseKindList and CategoryName, so a caller with a category in hand has no way to get its kind.

The new shared scan run builds one collection per category, in a fixed creation order that ends with Other. It asks a maker for the collection of each kind, so it needs a category-to-kind lookup. I'm moving the file to app/ and into qm::app. I'm switching the categories to core::TCategory, since the collection interface already returns TCategory from Category(). KindOfCategory maps Other to kBundleKind and finds everything else with a linear search over kKinds. The table is small, so a separate map isn't worth it. It returns nullptr if a category has no kind, but the run dereferences the result directly. Every category in its creation order has to resolve, and the five table entries plus the bundle do cover them. ChoosableKinds exposes the table as a lazily built static vector of pointers, so callers get stable addresses to the constexpr entries without copying them. The bundle kind is not part of that list.

CategoryName now indexes through core::CategoryIndex instead of a cast. The names array starts with "All items" at position 0, so the index has to keep that layout. I'll check CategoryIndex before relying on it. The hit_kinds.h include goes away here, and TCategory probably arrives through the header. The qmscan tool and its session code have to include the new path and the new namespace. Every caller that passed an int to CategoryName must now pass a TCategory.

Tests should pin down a few things. KindOfCategory returns the matching entry for each of the five table categories and returns the bundle kind for Other. ChoosableKinds lists exactly the table entries in order, and does not include the bundle. CategoryName gives "Registry" for TCategory::Registry and "Other" for TCategory::Other, which checks that the index offset still lines up. Parsing and settings behaviour should not change.